Batch error messages on stderr can carry raw control characters. These come from a file name, an output path or an option value that was pasted into the text unquoted. On a terminal they can move the cursor, retitle the window or reorder text. Every such message should show those characters as visible escapes, as quoted names already do.

Right now printBatchMessage splits the message at each '\n' and writes every piece straight to err after the "tavrik-batch: " prefix. Names that went through quoteFound are already escaped, but much text is built elsewhere. A path can be spliced into a save error, and an option value can land in a usage or sweep message. Such text reaches the terminal as it is, with escape sequences, C1 controls or bidi overrides intact. The callers of those spots get their own escaping. I also want one final guard at the place where everything is printed, so that no text slips past it unescaped.

Each line is escaped after the split, so I call escapedText without keepLineEnds. The splitting has already used up every '\n', so a stray '\r' in a line becomes \x0D. Text that is already escaped gets changed only if it still contains raw controls. A backslash is kept as it is, so an existing \xHH escape shows unchanged. The header comment needs the same wording. A test should pin down that a control inside a message line, such as ESC or U+202E, comes out escaped, that every line still starts with the prefix, and that no extra blank line appears.